The toolbar icon check in the main-frame menu test is an unbraced loop that wraps a condition, which wraps an assertion with a streamed message. It is hard to read and easy to break when edited. It should be clearer and check exactly the same things.

Right now, ToolbarHoldsTheButtonsInOrderWithSeparators first compares the toolbar's action names, with "|" for separators, against the expected order. It then walks frame->toolBar()->actions() again. For every action that is not a separator, it expects a non-null icon and streams the objectName so a failure says which button lacks one. The second walk is written as a single for statement holding an if, which holds an EXPECT_FALSE with a trailing message. With nesting like that, the reader has to work out which statement owns what. Someone adding a line later could easily put it outside the loop by mistake, and some compilers may flag the unbraced assertion macro under an if.

I want a braced loop body that skips separators with an early continue and then makes the assertion. I could instead filter the separators into a separate list first, but that adds a container just to restate the same condition. The check itself must not change. Separators are still skipped, every other action must still carry an icon, and the failure message still names the action. The name-order check and the final expectation that ID_FILE_SAVE is disabled before anything is loaded stay untouched. No other code should need to change for this.